There is no way to get the full list of rule identifiers the validator knows. The rule tables stay private to each driver and rule module. I want every module to report its rule identifiers in table order, so that a complete catalogue can be built and checked, for example for duplicates or gaps. The PDF/A level A tagged-structure stage should also be callable and testable on its own, not only inside a full run.

Today `stage_tagged_structure` does all its work inline. It returns early unless `is_level_a(run.profile)`, then runs `feature_rules::validate_tagged_document` and `validate_structure_tree`, then reports `kLanguageRows`. Nothing outside the pipeline can reach that logic. The rule tables are internal constants (`kEncryptionRow`, `kXmpRows`, `kLanguageRows`, `kUnicodeRows` and the rest), so no caller can list their identifiers. I'll move the stage body into a namespace-level `validate_tagged_structure` that takes the profile, the inspections and the output vector. `stage_tagged_structure` then becomes a one-line forward, so the stage order and stop points stay the same. Outside the helper scope I'll qualify the call as `rule_row::report_rows`. Per the header comment, level A yields up to two "PDFA1A-LANG-001" failures, the structure tree's before marked content's, and other profiles get nothing.

For the identifiers, I'd rather not expose the tables or their row types in headers. Instead each module gets its own `append_rule_identifiers`, which passes its tables to `rule_row::append_identifiers` in table order. The same function goes into the pdfua driver, output-intent, info, structure, font, syntax and feature modules, and each header needs `<string_view>` and `<vector>`. The main risk is leaving a table out of a list, so the pdfa list has to name every row and array in the module. Tests should pin down three things: non-level-A profiles produce no tagged-structure failures, the level A failures come out in order, and the combined identifier list has no duplicates and covers each known rule.